Importing a settings file does not find a file that was just exported. The program's filters were written for a file system that ignores case, so "*.TXT" should match "set.txt", but the Qt open dialog shows nothing. The "*.TXT" filter is also listed twice, and a wildcard starting name like "*.TXT" ends up typed in as if it were a real file name. Export and import should round-trip through the dialogs, with each filter listed once.

Today qtFileFilters splits the program's "name|patterns||" string into pairs. It turns the semicolons in each pattern list into blanks and, when the name has no parentheses, appends the patterns as "name (patterns)". Qt compares these patterns case-sensitively, so "*.TXT" hides "set.txt". An input like "*.TXT|*.TXT|*.TXT|*.TXT||" is read as two identical entries, so the same filter is emitted twice. I will split each pattern list on ';', skip empty parts, and add each trimmed pattern plus its lower and upper case forms, dropping repeats. That gives "*.TXT (*.TXT *.txt)". I also skip any filter already in the output. Names that carry their own parentheses stay untouched, since Qt reads the patterns from them; "(*.txt)" must stay "(*.txt)". I am not changing the dialog's case handling, because expanding the patterns keeps the fix inside this one function, which unit tests can check directly.

In fileName, the initial path's file name goes straight to selectFile. When that name is a pattern such as "*.TXT", it ends up as literal text. I only select names that contain no '*' or '?'. The header comment needs to describe the new behaviour. The unit tests should pin the mixed-case expansion, the deduplication, and the name with parentheses. A window test should export to set.txt, import it through the open dialog, check that dialog's nameFilters, and check that the value comes back.